When the page's web process ends partway through a save or print, the status line today shows only the generic render-failure text. That wording gives no cause and no next step. The user should be told that the page's display process ended, and that reloading may fix it. Any note about outputs already kept and any diagnostic code should stay as they are.

Today `failureMessage(published, code, diagnosticStage)` builds the status text in three parts. It adds a prefix about kept outputs when `published >= 1`, then `BrindlexError::message(code)`, then the " 診断コード: " suffix when a stage is present. The sentence always comes from the error case. A save whose page process died gets mapped to `renderFailed` for the history, so the user sees only that case's generic message.

I want the history to keep recording `renderFailed` while the user sees a more specific sentence. So I'm splitting the function. A new overload takes the sentence itself, and the existing `ErrorCase` overload forwards to it with the code's message. Both keep the same prefix and suffix. I'm not adding a new error case, because the history would then need to change too. The callers in the print and capture paths choose between the overloads based on a flag that records the page ended. The header needs the new declaration and the sentence constant. The print test should check that a killed web process ends with exactly the page-ended sentence. That is the case where nothing is published and there is no diagnostic stage.